The program should be able to fetch the latest community rules file from the community's address. Today the update library can only check for and install signed program updates, so there is no way to download a plain file. The program needs a way to copy a file from an address to a path on disk through the same client and address rules as the update check. A failed or partial download must leave nothing behind at that path, so the program never reads a half-written rules file.

The library has only two exports now. AuCheckForUpdates runs the update check, and InstallUpdates installs what was downloaded. Each export wraps its internal function in a catch-all so that nothing thrown crosses the boundary. I mean to add a third export in the same form, AuDownloadFile(url, path), which returns 1 or 0. Behind it sits an internal DownloadFile in the anonymous namespace. It rejects a null url, a null path or an empty path, then opens a CInternetSession. Reusing that session probably keeps the address rule of the update check ("https://", or plain "http://" only to this machine), because it is the same client, but that is worth a look. DownloadFile then creates the target with CREATE_ALWAYS, which replaces any older file, and calls session.Download into it. The bytes count out-parameter is not needed here. The download counts as whole only when it succeeds and FlushFileBuffers also succeeds.

The file handle lives in an inner scope so that it is closed before DeleteFileW runs on failure. Deleting first would fail on a file that is still open. The downloaded file is not signed, so this path skips signature checks. The caller judges the content itself, and the header comment says so. A test should check that the function is exported under its plain name. It should also run four cases against the same target: a cut-short download, a missing file, an unreachable host and a whole file. Each failure must leave no file at the target, and only the whole download may leave the exact bytes. The file's top comment changes from "two exports" to just "exports".